When a patch sits past the end of the firmware image, the verify step checks only the image's own contiguous range from the start address. The patched bytes are never read back, so a failed write there is never caught. Verify needs to cover the same regions that programming now writes, including the patch's blocks beyond the image.

Right now verifyBlocks takes a single BlockSpan. It walks that span's full blocks with walkFullBlocks, then reads back the tail at span.start + 8 * fullBlocks when tailBytes is non-zero. Programming is switching to a FlashLayout. A layout can hold the image span plus a second span for a patch that lies past the image, with the blank blocks between them left out. If verify keeps the single span, it reads back a different set of blocks than were written. It would either miss the patch, or it would be handed a span that takes in the gap.

So verify should take the same FlashLayout and use walkLayoutBlocks. That keeps one running block count, so progress.afterBlock lines up with ProgressPlan(layout.length()) in verifyPhase. The tail comes from layout.tailAddress() and layout.tailBytes(), and only the last span can end in a part block. Verify has no blank-skip, so pinning does not matter here. verifyPhase and the header declaration change along with it.

Tests should pin down a few things:
- a patch far past the image is read back at its own address;
- the gap is not read;
- the tail address falls in the last span;
- a mismatch in the patch reports that block's first address.